Backups and other JSON output are built with the project's own hand-rolled JSON value type, and every command carries its own copy of that plumbing. We want the backup header to produce and accept documents through the common JSON document layer used across the tool. The example "created" stamp should also carry its UTC offset, so restores on other machines read the time unambiguously.

This header declares BackupToJson returning a JsonValue and BackupFromJson taking a const JsonValue&, and it includes json_value.h. Across the project, the builders call JsonValue::Object, Set and Serialize, and the readers call Find, AsInt64, IsString and Text. I am moving all of that onto a Json type from json_document.h, which behaves like a standard container. Objects are built with subscript assignment, members are looked up with find/end, and text comes from JsonText. Whole numbers are read through a JsonInt64 helper, so the backup reader's range checks on "value" stay as they are. Here, that means swapping the include and the two signatures. LoadBackupFile and the writer keep their string interfaces.

The header comment is the format's documentation, so I am also updating the sample "created" value to include an offset, as in +02:00. Whoever fills in Backup::created still needs a look to confirm it really emits one. Every caller of BackupToJson and BackupFromJson has to switch types too. Tests should check that a backup survives the round trip with the same fields, and that a missing or non-integer key still raises the usage error naming it.